When drawing a page fails partway, for example because an item cannot be resolved, the printer still gets whatever was drawn and a half-filled page comes out. Printer failures also cannot be told apart from other errors. A failed page should be dropped rather than sent, and printer errors should be recognisable as such.

Today PrintDevice offers only printerName, beginPage and endPage, and the last two are documented as throwing the generic Error. Once a page is begun, the only way to finish it is endPage. So if drawing throws midway, the run can only leave the page open or send it half drawn. I am adding a pure virtual abortPage so the print run can drop the begun page before rethrowing. The run will wrap its drawing in a catch-all that calls abortPage and then rethrows, with endPage still following a successful draw. Every device has to implement it. A PDF page cannot be taken back, so there it does nothing and the caller reports the failure. The QPainter printer device and the recording canvas used in tests probably need their own versions, and those still need a look.

I am also declaring PrintError, derived from Error and reusing its constructors, and updating the comments on beginPage and endPage to say they throw it. Because it derives from Error, existing catch sites keep working, while callers that care can tell a printer refusal from a table error. A test should make drawing throw through a fake device, then check that abortPage runs, endPage does not, and the exception still propagates.